The view has no way to tell a background helper when the iso-surface worker is busy or idle. It also has no count of how many surface vertices the last frame drew. A tessellation governor that lowers and raises detail during animation needs both: it must wait for surface calculation to finish, and it must see how heavy the drawn surface is.

Right now StartIsoSurface joins any leftover worker and starts a new thread running CalcIsoSurfaceThread. That thread stores the result in surfaceState_ and posts MSG_SURFACE_DONE to messageTarget_. The message only reaches the UI thread, so a separate thread has nothing it can block on. The governor runs on its own thread and has to wait out compiles, so I want an event it can wait on. surfaceIdle_ gets reset just before the worker launches and set once the state has been stored, which is before the message is posted. Polling surfaceRunning_ would burn time. Waiting for the message would tie the governor to the UI loop. OnDestroy also sets surfaceIdle_ after the join, so a waiting governor gets woken before governor_->Join().

For the vertex count, DrawIsoSurface adds arrays.count to surfaceVerticesDrawn_ after each glDrawArrays. DrawScene zeroes it per frame and hands the total to governor_->surfaceVertexCount. A test should cover two things. First, that surfaceIdle_ is set after the refused path as well as the computed path. Second, that the count equals the summed array counts for a frame.